Uploading to the media bucket writes the object's bytes while the database transaction is held, so a large upload stalls row writes and realtime deliveries until it finishes. The bytes also land on disk before the database has accepted the row, so a failed save can leave a stored object replaced even though the request failed. When a service-role caller upserts an object that a user owns, the row's metadata is not updated. Uploads should write their bytes without holding up the database, leave existing objects untouched when refused or failed, and correctly update any owner's object on service upsert.

Today `upload` checks the caller's claims, validates the bucket and the owner prefix, and reads the multipart body. Inside the database work that follows, it looks up any existing row, refuses with 409 when overwrite is not allowed, refuses with 403 when a user tries to overwrite someone else's object, and then calls `write_object_file`. That helper writes to `id + ".part"` and renames it over `folder / id`. Only after that does it run the INSERT or UPDATE. So the whole disk write happens while the transaction is open, and the stored object is already replaced before `save.run()` has a chance to fail.

I want the bytes on disk first, before the transaction, and I only want to move them into place once the row is saved. A temporary file can't be named after the object id, because for a new object the id isn't chosen yet, and two concurrent uploads to the same existing id would both write the same `.part` file. So I'll give the temporary file a fresh `uuid_v4()` name in the same objects folder. Keeping it in the same folder keeps the final rename on one filesystem. The write step returns the temporary path. It also has to close the stream before checking it, so that flush errors count, and it has to remove the half-written file when the write fails.

There are many early returns after the write: duplicate, foreign owner, and any exception from the statements. Cleaning up by hand at each one is easy to get wrong. I'll hold the path in a small RAII holder whose destructor removes the file unless the path has been cleared. After `save.run()` I rename the temporary onto `folder / id`. If the rename fails I return 500 before `transaction.commit()`, so the row change should roll back. I still need to check that the transaction object rolls back when it is destroyed. Once the rename succeeds I clear the path and commit. One gap remains: if the commit itself fails after the rename, the file has already been replaced. That window is much narrower than the one today.

The UPDATE currently filters on `id = ?1 AND owner = ?2`. For a service caller `owner` is the empty string, so a service upsert of a user-owned object matches no rows. The new bytes are still written, but size, etag and content type stay stale. The ownership rule is already enforced by the lookup before this point, so the UPDATE should filter by id only and leave the owner column alone. Owner is then bound only for INSERT. I'll renumber the placeholders so the shared fields come first and owner, bucket and name are bound only when the row is new.

While I'm here, the same row-level-security 403 appears three times, so a small `access_denied()` helper makes those checks one line each. The expired/invalid-signature branch becomes a named boolean. Both are readability only and don't change behaviour.

Tests should check the following. A refused upload, either 409 without upsert or 403 for another user's prefix, leaves the existing object's bytes unchanged and leaves no `.part` file in the objects folder. A successful new upload and a successful overwrite both end with the right bytes at the id path and no leftovers. A service-role upsert of a user-owned object updates size and etag and keeps the original owner. A failed disk write returns the 500 with the Portuguese message and leaves no stray file.